The helper that names the app bundle holding an executable (`bundleDe`) is hard to read and check. It splits the path into parts and tests them by index. Its comment also says the first part must be empty, but nothing enforces that. The rule should read as one plain shape: an absolute path to `something.app/Contents/MacOS/name`, giving back the path up to `.app`.

Today `bundleDe` cleans the absolute path, splits it on '/', and requires at least five parts. It checks that the second-last part is "MacOS", the one before it "Contents", and the one before that ends in ".app". It then joins the first n−3 parts back together. The comment claims the shortest case starts with an empty part, yet nothing checks it. A path that does not begin with '/', such as one with a drive prefix, would pass as long as the tail fits. The index arithmetic also hides which component is the bundle.

I will state the shape once as an anchored regular expression over the cleaned absolute path: a leading slash, anything ending in ".app", then "/Contents/MacOS/" and a final name with no slash. The capture is the bundle. Because the tail is fixed, the ".app" it picks is the component right before Contents, even when bundles are nested. The pattern is compiled once as a static, and only the QRegularExpression include is new. Tests should cover:
- "/X.app/Contents/MacOS/X" gives "/X.app".
- A relative path and one with ".." resolve first.
- A path ending at MacOS, or with the wrong middle parts, gives nothing.
- A nested bundle yields the inner one.